When a batch conversion runs to a save folder and nobody touches the machine, the system can go idle and suspend partway through. If a suspend starts while an output file is being written, that file is left half-written and unclosed. The machine should stay awake for the whole batch. When a suspend does come, for example from a lid close or an explicit request, the batch should be cancelled the same way the Cancel button cancels it. The suspend should then wait until the output being written has been stopped and closed, so nothing is left in a broken state.

The progress dialog lives for exactly as long as a batch runs. It is built in Create and torn down in DestroyWindow, and the owner polls GetCancelState and ends the dialog itself. Nothing in that lifetime tells the system to stay awake, and nothing reacts to a coming suspend. The machine can idle-sleep mid-conversion, or be suspended while the writer still has an open output. Because the dialog's lifetime matches the batch, I'm tying the sleep handling to it rather than to each batch-starting path in the viewer panel.

In Create I'll take two locks from the process-wide lp::SleepInhibitor: an idle block ("Converting videos") and a sleep delay ("Closing the file being written"). I'll also register a prepare-for-sleep callback that closes the window when a suspend starts, which routes through the existing cancel path. The callback holds a QPointer so a late signal after destruction does nothing. In DestroyWindow I'll clear the callback and drop the idle block right away. The sleep delay is the tricky part: the owner destroys the window first and only then stops and closes the output. If I released the delay synchronously, the suspend could proceed before that happens. So I queue the release onto the application object and let the rest of the owner's cancel run first. The releaseSleep guard on m_pInhibitor makes a second DestroyWindow harmless.

The test lives in the batch test file. It installs a FakeSleepInhibitor through setProcess and uninstalls it through a scoped deleter. It makes a noisy six-second clip so the conversion is actually underway, starts StartSaveToFolder, and checks that both locks are held. Next it waits until the movie position advances and then fires PrepareForSleep(true). It records from the batchEnded signal whether the delay is still held at that moment, and expects it is. After that the delay must go away once the event loop spins, and the idle block must be gone too. Message 264 should appear exactly once. The save folder should be empty, and the source should still be listed.

That test needs waitUntil, which currently sits further down the file just before the cancellation-at-span tests. I'll move it up above this test so both uses can see it. Its behaviour stays the same: it pumps events until the condition holds, capped at 300000 ms. I should still check that batchEnded is emitted after the writer has closed, and that the cancel path removes the partial output.